The main window's left column and its tab pages can be squeezed narrower than their contents need. When the window is made small or the splitter is dragged, the controls in the left column and the rows on the pages get clipped. The column can also widen on its own as the type tree fills and its percentage label grows. Long class names in the type tree are cut off with no way to scroll sideways to read them. The layout should never cut controls, should stay steady while a tree loads, and should let every node be read whole.

Today BuildForm creates PageControl1 as a plain QTabWidget and calls setMinimumWidth(445) on it. BuildLeftColumn fixes Panel2 at a minimum of 200, and TreeLabel gets a flat minimum of 110. A fixed minimum width overrides the widget's minimumSizeHint, so the layout feels free to shrink the column or the pages to exactly that number. That happens even when their real contents, the top panel grid or the page rows, need more. This is the cause of the clipping. The column is well over 200 pixels wide in practice, so its floor does nothing but allow cutting.

For the pages I still want 445 as a floor, but not as a ceiling on what the rows need. So I'll subclass QTabWidget in an anonymous namespace and override minimumSizeHint to return the larger of the base hint and 445 in width. A QSplitter respects minimumSizeHint when no explicit minimum is set. For Panel2 I just drop the setMinimumWidth and let the layout's own hint rule. The TreeLabel problem is different: its text grows as the tree fills, and with it the column's hint. I'll make its minimum the larger of 110 and the bold font's horizontalAdvance of "100.0 %" plus a small margin, so the widest text it will ever show is already reserved.

Long class names need horizontal scrolling in ClassTree. A helper, InstallClassTreeColumnFit, is declared next to InstallClassTreeDrawing. It widens the single column to the widest node that has come into sight since the tree was last filled, and never makes it narrower than the viewport. It measures only visible rows, so a tree with thousands of children costs no more than a short one. I call it right after InstallClassTreeDrawing in BuildLeftColumn. One more hazard comes from the page contents: T3DViewPage's tool bars would otherwise push tools into an overflow button once the pages respect hints. So they get minimum widths from their own sizeHint, which the pages' minimumSizeHint then picks up.

A test should check three things about the column fit. The column starts at the viewport width. Scrolling to a very long node deep in a large tree makes its visual rect at least as wide as the delegate's size hint, and the horizontal scroll bar gains range. Loading a new tree of short names brings the column back to the viewport width. Layout minimums are harder to assert across styles, so I'd at most check that the page control's minimumSizeHint width is never below 445.